Saving the data file, and probably the config file too, goes through a temporary file with a fixed name next to the target. Whatever already sits at that name gets followed and written into. If a link is there, the save writes through it into wherever it points, which can be outside the folder. Saving should never write through anything already at that spot. It should leave such an entry untouched, still replace the real file correctly, and leave no stray temporary files behind after success or failure. The full-disk tests need another way to simulate a full disk.

Right now the serializer writes the new contents to `data.dat.tmp` in the folder and then puts it in place of `data.dat`. The tests show that opening this name follows links. `SaveToAFullDiskReportsTheDisk` and `FailedSaveLeavesThePreviousFileByteForByte` plant a link from `data.dat.tmp` to `/dev/full` and expect the save to fail, the first one with ENOSPC. The config test does the same with `Sibling(".tmp")`. So the full-disk tests depend on the very behaviour I want to remove. Any stale file, link or other entry at that fixed name shapes where the bytes end up.

The fix is for the save to write into a fresh file that it creates itself, exclusively and under a unique name in the same folder, and then rename it over the target. I don't want to open the fixed name with a no-follow flag, because then a planted link would make every save fail. I also don't want to delete whatever is at the fixed name first, because that destroys something the save doesn't own. The behaviour I want pinned down is that a save with a link at `data.dat.tmp` succeeds, produces the same bytes as a normal resave, never creates the link's target, and leaves the link itself in place.

Because the temporary name is no longer predictable, the tests can't check for a specific leftover anymore. Instead I'll list the folder and expect exactly `{"data.dat"}` after a failed save. That covers both the permission-denied case and the full-disk case. It means the save has to remember whatever unique name it created and remove that file on every failure path. The config test gets the same kind of check: the directory holds exactly one entry, so no `.tmp` or `.bak` remains. I'll need to look at whether the config saver shares the serializer's temporary-file code or needs its own version of this change.

To simulate a full disk without a planted link, I'll add a test support helper that lowers the process file size limit for a scope and restores it afterwards. Writing past the limit then fails with EFBIG, so the serializer test's expected error code changes from ENOSPC. The helper probably also has to ignore SIGXFSZ while it is active so the process isn't killed. Setting the limit to `before.size()` works because the model in that test has grown by a machine name of 70001 characters, so the new file must exceed the old size. The smaller limits of 16 and 8 just make sure the write fails early.

Beyond these tests, the error still has to surface as a `pelmo::system_error` carrying the right code, and the config save must still throw `pelmo::open_file_failure`. In every failure case the previous file has to stay byte-for-byte the same, and a later save and load must still succeed.